The task table only works row by row. Clicking a cell focuses just the row, and Left and Right do nothing useful across its columns. Users expect it to act like a spreadsheet-style grid: a click should focus the clicked cell, and Left/Right should step through that row's cells without changing which row is selected. Double clicks should stay with the table, and cells must not open for in-place editing, because editing happens in the editor window.

Right now TPlannerCore::SetupGrid adds only toMultiSelect and toFullRowSelect to the selection options and only toReportMode to the misc options, the same for both grids. Without extended focus the focused column never moves off a cell. The task table also doesn't act as a grid, so a click lands on the row and the arrow keys don't walk across columns. I'll add toExtendedFocus for both tables. That keeps full-row, multiple selection while letting focus sit on a cell. I'll also add toWheelPanning and remove toEditOnClick, since a focused cell must never start an in-place edit. Only when table is tbTable do I add toGridExtensions and remove toToggleOnDblClick, so double clicks stay with the table. The lambda then no longer needs to capture table.

The test should click the middle of column 1 on row 2 with the offset reset to zero, and expect FocusedNode to be shown[2] and FocusedColumn to be 1. Pressing Right should move focus to column 2 while the selection stays just shown[2]. Pressing Left twice should end at column 0 on the same row.